When I drop a .desktop launcher, the program editor fills its icon path with the launcher's command line, such as "/usr/bin/tool --go". A command line names no icon file, so the entry is stored with an icon path that shows nothing useful. The launcher itself is what names the icon. A dropped launcher should therefore pre-fill the icon path from what the launcher says about its icon. Any later drop of a plain program or a .lnk without an icon should go back to using the program path, and not keep an earlier launcher's icon.

Today `applyDrop` writes only the name, program path and website address into `IntakePrefill`. `applyShortcut` puts a non-empty `iconSource` into `outcome.placeholderIconSource` and nowhere else. `ProgramEditor::fillForAdding` always copies `prefill.programPath` into the icon box. For a launcher that path is the Exec command line, which is the cause. The placeholder icon source lives on the `DropOutcome`, but the prefill is what the editor reads and what stays between drops. So I give `IntakePrefill` its own `iconPath`, set it in `applyShortcut` next to the placeholder, and have `fillForAdding` prefer it when it is non-empty, falling back to the program path otherwise. Putting the icon into `programPath` is not an option, because the stored command must stay the real command.

The prefill persists across drops, which is the edge case that matters. If I only set `iconPath` and never clear it, dropping an .exe after a launcher would carry the launcher's icon over to it. So `applyDrop` clears `iconPath` right where it resets the name, before it branches on the ending. An empty drop returns early and leaves the prefill alone, and that behaviour stays.

In the drop-rules table I give the `earlier` prefill an icon path, "earlier.desktop". `withName` clears it, which encodes that every drop forgets an earlier launcher's icon. A `withLauncherIcon` helper then restores the expected icon for the Firefox launcher case, where it equals the placeholder "firefox". The loop gains a check on `prefill.iconPath`, so every row pins it. The launcher without name or icon keeps an empty icon path. An editors test should drop a real launcher file and check the icon box and the stored row. It should then drop an .exe and see the icon box return to the program path.